The audio decoding and encoding code mixes two naming styles. Fields of the shared clip type are camelCase (`bitDepth`, `sampleRate`), while local variables, function parameters and the frame layout fields are snake_case (`frame_count`, `channel_count`, `is_aifc`). One expression in the AIFF decoder can use both styles at once, which makes the code harder to read and review. I want all of these names in camelCase across the AIFF decoder, the frame decoding helpers, the WAV encoder and the chunk search. Decoding and encoding results, and every error message, must stay exactly as they are.

The AIFF decoder already writes to `clip.bitDepth`, `clip.sampleRate` and `clip.channels`, all in camelCase. Everything around those writes uses underscores: `common_chunk`, `sound_chunk`, `is_aifc`, `channel_count`, `frame_count`, `frame_bytes`, `sample_bytes`, `data_offset`, `sound_size`, `size_matches`. The frame layout it fills in has `frame_count`, `frame_stride` and `channel_count`, and the `AiffSampleEncoding` parameters are `bit_depth` and `is_aifc`. The frame decoder, the WAV encoder and the chunk walker follow the same snake_case pattern for their locals and parameters. No single rule covers the naming, so every new line forces a choice of style.

I could go the other way and switch the clip fields to snake_case. Those fields are the type's public face, though, and callers probably reach them in many places. The locals and the layout struct are internal plumbing, so bringing them into line with the existing camelCase fields touches less and affects no outside code. I also considered making this a lint configuration change only. That would flag the names but not fix them, so I'll do the rename itself and leave any enforcement for later.

The one part that crosses files is `FrameLayout`. Renaming `frame_count`, `frame_stride` and `channel_count` to `frameCount`, `frameStride` and `channelCount` means its declaration has to change too, and so does every reader. The readers are the AIFF decoder and `SamplesPresent` and `DecodeFramesAs` in the frame decoding code. The WAV decoder probably fills the same struct, so I still need to look there and search the project for any other use. If I miss one, the build fails, which at least makes the gap easy to find.

In the other files the rename stays local to each function. In the WAV encoder that covers `full_scale`, `bytes_per_sample`, `data_bytes`, `sample_rate`, `channel_count`, `block_align` and `byte_rate`. In the chunk walker it covers `chunk_end` and `chunk_size` in `NextChunkPosition` and `FindChunk`. Comments that mention these names by spelling have to follow, for example the ones above `Quantise` and `NextChunkPosition`, or they will point at names that no longer exist.

The risk in a mechanical rename is a collision, where a new name already belongs to something in the same scope. In `DecodeFramesAs` the new local `channelCount` sits beside `layout.channelCount`. That is fine because the field is always reached through `layout.`, but I'll check that no unqualified use slips in. `sampleBytes` becomes a byte count in the AIFF decoder and a pointer inside the frame decoder's lambda. These are separate scopes and don't clash. Arithmetic stays exactly as written, including the `int64_t` widening, the signed cast of the chunk size and the two size-match checks. Error strings stay character for character, because users and tests may match on them.

Nothing should behave differently, so no new test is needed. The existing decode and encode tests are what should pin this down. AIFF and AIFC files of each supported bit depth, mono and stereo, must still decode to the same samples. Files with truncated data or bad sizes must still be refused with the same messages. WAV output must stay byte-identical. A clean build with warnings enabled, including shadowing warnings, also confirms that no renamed identifier hides another.